Each editing state works out for itself which work line is under the pointer, and they do not always agree. Import, for example, picks a work where the pointer is really on a node. I want every tool to find the work or node under the pointer the same way.

Here WorkUnder asks the canvas for the shape at the pointer's screen position, converting it to doubles. It checks IsWorkLine, casts to TKyWorkLine and returns workid as a uint16_t, or 0. The import and export states repeat this same test inline, with small differences. Import checks the work line before the node arc, even though the ends of a work line lie over its nodes. Three copies of one rule will keep drifting.

I will move work-line and node-arc hit testing into the shared editing hits helpers, beside the existing CurveAt, and have every state call them. WorkUnder stays as a one-line wrapper so its callers in this file do not change. I still need to check that the shared helper keeps the IsWorkLine check, because a shape could cast to TKyWorkLine without being a work line. Import should ask for a node first. A test should pin down that a pointer over a line gives its work id, empty space or another shape gives 0, and a point at a line's end over a node resolves to the node.